The serial path of the fuzz harness feeds the stream one byte at a time and has to wait until the receive thread has taken each byte before sending the next. Today it does this by spinning: it yields in a loop and polls a read counter on the adapter until the counter moves or a deadline passes. This burns a core and is fragile. It also ignores the thread's first look at startup, so the pacing can slip by one read. I want the harness to block until the thread has really taken the byte, with the same 5-second limit, and no busy wait.

Right now throughSerial writes one byte to the pseudo-terminal and then polls adapter->counterReads(). It calls QThread::yieldCurrentThread() until the counter changes or a 5000 ms QDeadlineTimer expires, then checks that the counter grew. This is a spin loop, so it eats CPU inside a fuzzer that runs many iterations. It also only notices that the count changed, not how many reads happened. The receive thread's first look right after it starts can be counted as the reply to the first byte, and then every later byte is acknowledged one read early.

The receive thread takes the line error counts after every read. The comment I'm adding says so. That makes readLineErrorCounts a natural place to signal from. I'll subclass FakeAdapter as SignallingAdapter, override readLineErrorCounts to call the base and then release a QSemaphore, and have the harness call tryAcquire(1, 5000) after each write. The override is const, so the semaphore has to be mutable. A semaphore counts every release, so no look gets lost and none gets counted twice. The 5000 ms bound and the FUZZ_CHECK failure behaviour stay as they are.

The edge case is the thread's first look at startup. After waitUntilRunning I acquire one permit before the loop starts. Without that, the leftover permit would let the first byte go through before the thread has read it. The static adapter's type has to change to the subclass, and the QDeadlineTimer and QThread includes go away in favour of QSemaphore. One concern: the adapter is static and reused across calls. If the thread looks again after the last byte and before stop, the extra permits would carry into the next call. I need to check that, and probably drain the semaphore after reader.wait(). A test should show that streams of any length still produce the predicted chunks, with no timeouts.